The workbench window has tabs for values, trend, data sets and reports, but none for looking at the server side of a device. Users want a server view as its own tab in the workbench, and other parts of the UI need to be able to open it for a given device, the same way they can already open data sets or reports.

WorkbenchWindow's constructor builds each tab and adds it with its translated title. Trend, data sets and reports are among these. Each tab has an open method that selects it and forwards a reference: openDataSets takes a device, and openReports takes a device or a node. The header forward-declares each tab class, holds a raw pointer member that starts as nullptr, and has an accessor for each tab. A server tab fits this pattern, so I give it the same treatment rather than building a dialog or a side panel. I include its header and add it after reports. I add openServer(device), which calls setCurrentWidget on server_ and then server_->open(device). I also add the serverTab() accessor and the server_ member.

Elsewhere I need the ServerTab class itself, constructed from the window, and a TX_TAB_SERVER text. The retranslate path probably also has to set this tab's title; that still needs a look. A test should check that the tab exists with its title, and that openServer selects it and passes the device along.